The bitmap reader's failure tests compare whole human-readable sentences such as "truncated data at byte 18" or "malformed BMP header". Image loads now report their failures through the same failure type the engine uses, and the image's accessor and the type behind it have changed, so these tests no longer build. The tests should check what actually matters: the kind of failure and the byte offset it points at. That way the bitmap checks keep their meaning if the wording is reworded. A good load must still clear an earlier failure.

Today the helper `ReasonAfterLoading` loads the bytes into a `c32bppDIB`, expects the load to fail and the handle to be zero, and returns `image.LastLoadFailure().Describe()`. Each case then compares that text with a full phrase. Cut rows give "truncated data at byte N" at the file's size. The cut info header gives byte 18. Cut bit-field masks give byte 58. An oversized width gives "image size above the limit", and a 7-bit depth gives "malformed BMP header". A third test treats the failure as a boolean to show that a good load clears it.

The `LoadFailure` type and its `Describe()` are going away. Loads now report through `quenda::Failure`, which the engine also uses. The engine builds it with `Failure::Of` and reads a person-facing string from `Text()`. The image exposes it as `LastFailure()`. I could match against `Text()` instead, but that would tie these tests to prose that is free to change, and prose is not what the bitmap reader is responsible for. The reader decides which kind of failure it is and which byte it blames. So I will render the failure as the kind's name from `FailureKindName`, then "@", then the offset, and compare that. I will rename the helper to `KindAndOffsetAfterLoading` to say what it now returns.

There are edge cases in the expected values. The old phrases for the too-large and malformed cases carried no offset, so the new expectations must state one. I expect both to be 0, which gives "too-large@0" and "malformed@0". The truncated offsets stay as before: `rows.size()` for the cut rows, 18 inside the info header, and 58 at the missing second mask, the masks starting at byte 54 after the 40-byte header. The clearing test needs only the rename, because `Failure` still converts to a boolean.

The same reshaping has to happen elsewhere. The TGA failure tests need the same helper with their own expectations. There, a source that is not a TGA at all probably leaves an empty kind name, which would render as "@0". The byte-window test file includes `LoadFailure.h` and has a test of the `Describe()` wording, and both must go. The TGA parser's header has to switch its `Inspect`, `DecodePixels` and `Fail` signatures and its comment to `Failure`.

What the tests should pin down is the pair of kind and offset for every damaged bitmap, including offset 0 for failures that describe the whole image. They should also pin that a later good load leaves no failure behind. Whether the person-facing text for each kind is still checked somewhere else needs a look. That coverage belongs with the failure type, not with the bitmap reader.